The profile-file write-error test hand-rolls the file size limit trick. It saves and restores RLIMIT_FSIZE and ignores SIGXFSZ inline, and other tests now need the same "disk fills up part way" condition. Give the tests one shared, scope-bound way to impose a small file size limit. It must always be lifted again, even when an assertion bails out early, so later tests are not left running under a crippled limit.

Right now WriteErrorKeepsTheOldFileAndLeavesNoTemporary does everything itself. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, sets SIGXFSZ to SIG_IGN, calls writeString with 8000 bytes, then restores the limit and the handler by hand. The trouble is the ASSERT_EQ on setrlimit: it sits after the signal handler has already been swapped. If it fails, the test returns early with SIGXFSZ still ignored. Also, nothing in this shape can be reused, and the main-window test that makes the final flush fail needs exactly this condition.

I'm moving the whole dance into an RAII helper in testsupport, ScopedFileSizeLimit. Its constructor saves both the limit and the handler, applies the new limit, and records whether that worked. The test checks active() with ASSERT_TRUE and keeps the write inside its own inner block. That way the limit is lifted before the test reads the file back, and even on early exit. `written` starts as true, so a skipped write can't pass by accident. The test should still show three things: the write fails, the old contents stay, and no temporary file is left behind. The sys/resource.h and csignal includes then go away here.